The end-to-end tests that run the real program against the PLC simulator each repeat the same start-up steps: start the simulator, write the configuration, create users, write the adapters, optionally write a script file and build the report template, then launch the program. The script is passed by setting an environment variable in the test process itself. If a check fails partway, that variable can stay set and affect later tests. The template build also ignores crashes. I want one reliable way to start the program for these tests, so that a failure in one test cannot leak into another.

Today the history-and-alarms test, the process-through-the-windows test, the screenshot test and a report test each set things up by hand. In each one the simulator is started with a list of plant lines, then escribirConfiguracion, crearUsuarios with an explicit admin tuple, escribirAdaptadores with the simulator's port, and finally ProgramaReal::iniciar. Tests that drive the windows also open guion.txt with QFile, write the script, qputenv ZEVURIVOV_GUION, start the program and qunsetenv afterwards. The problem is that QVERIFY returns from the test function on failure. If iniciar fails, the unset never runs, and every later test in that binary inherits a script from the test that failed. The program also reads that variable from the whole system environment, so a value set in the developer's shell would reach it too.

The fix for the environment problem belongs in ProgramaReal::iniciar. It already builds a QProcessEnvironment for the child, so the script can go in there. iniciar takes an optional guion string. When it is non-empty, iniciar writes it to carpeta/guion.txt with Truncate and sets ZEVURIVOV_GUION only in the child's environment. When it is empty, iniciar removes the variable explicitly. The test process's own environment is then never touched. A failed open or write makes iniciar return false, so the caller's QVERIFY reports it.

On top of that I want a free function, arrancar, that takes the simulator, installation, program, config, plant lines, script, answers and platform, and does the whole sequence. QVERIFY inside a helper only returns from the helper, not from the test. So arrancar checks QTest::currentTestFailed() before launching, and every caller checks it again right after the call and returns. Both checks are needed; dropping the callers' check lets a test carry on with a dead simulator or no program. The simulator's start check also gains sim.error() as its message. Until now the window test gave no reason when that start failed.

The report template build is duplicated too. The window test uses QProcess::execute and compares the result to 0. The report test checks that the tool is executable, waits up to 300000 ms, and checks the exit code. I'll move the stricter form into Instalacion::crearPlantillaReporte and also require QProcess::NormalExit, since exit code 0 from a crashed tool means nothing. Both tests then call it and check currentTestFailed. With that, the window test no longer needs QProcess, and the report test no longer needs QProcess either.

arrancar calls crearUsuarios() with no arguments, so I still need to confirm that the default users cover what these tests log in with. They passed an admin with password "x" before. The screenshot test's failure message should probably use programa.salida() rather than reading stderr again, because the output is likely already gathered into salida_ and a second read would come back empty. The single-instance test can also switch to ProgramaReal. That test now starts both the first and second instance through ProgramaReal instead of building the environment itself.

What the tests should pin down stays as before: history rows appear, and the exported L-204.xls is produced with exit code 0. The new guarantee is that a failure during start-up leaves no ZEVURIVOV_GUION behind for later tests. It is worth running one test with a deliberately bad port to see that it fails cleanly and the next test still starts without a script.